The map benches now run on the largest map of the forged realm, built from its sections and terrain, instead of a hand-painted 100 x 100 map of 12 levels. The line-walk and free-position benches still hard-code the old map's stride, cells-per-level and heights. Their probes and queries may no longer land at sensible levels on the new terrain, which makes the timings misleading.

The line-walk baseline indexes the raw terrain array as x/8 + (y/8)*100 + 8*10000. That bakes in a width of 100 and 10000 cells per level, and it reads level 8. The lines built in Lines() carry start and end heights of 100 plus up to 59. BM_FindFreePositionNear asks for a free position at level 4. All of these were chosen for the old plateau map, where ground sat one to four levels up and there were 12 levels. The new map has 10 levels and a ground level set by the forged sections, so level 8 and level 4 now probably sit in the wrong band, and the line heights probably pass above where the terrain actually is.

My plan is to take the stride from g_map.width and g_map.cellsPerLevel rather than from literals, as the companion probe bench already does. I'll pick a lower fixed level for the array walk, level 6, and query free positions at level 3. I'll also shift the line heights down to 60 plus up to 59, so the walks stay inside the new map's vertical range. The x and y wrap modulo 800 and divided by 8 still give 0–99, which fits only if the realm is at least 100 cells wide. That is an inference from 5 sections of 20, and I should confirm it. A quick check should confirm the baseline index stays below the terrain array's size, and that FindFreePositionNear still finds positions for most lines, so the bench is measuring real work.